The SQLite store's header comment argues for WAL with synchronous=FULL over the rollback journals only by counting syncs per commit. It gives no measured cost. Readers weighing the choice should see the measured difference, including the one workload where the journals are faster.

The comment explains why this store runs SQLite in WAL mode with synchronous=FULL. It says this is the fastest SQLite setting that is as durable as this engine's commit. The rollback journals (DELETE, TRUNCATE, PERSIST) sync the journal and then the database, so two or more syncs a commit. synchronous=NORMAL under WAL can lose the last commits on power loss. That case rests on counting syncs. The comparison has measured the journals: they are 1.5 to 5x slower on every write workload except the bulk insert, where they are 15 to 25% faster. I'll add those figures to the journal clause. Leaving out the bulk-insert exception would overstate the case.

The sentence keeps its shape; the figures go inside the journal clause, before the NORMAL clause. The sibling comments in the LMDB headers and the comparison's engine list are being brought into line with measurements and file names at the same time. This is comment-only, so no test applies. I'll just re-read the wrapped lines for sense.